The harmonic analyses (the electrical-order spectrum and the mechanical-order spectrum) get slow as the requested order count grows. For every order, and again for each instant they evaluate, they recompute the winding's resultant coefficient from scratch. That means redoing the same per-edge trigonometry for every phase and every star each time. I want these spectra computed in time roughly linear in the number of orders, with the winding-dependent work done once per analysis rather than once per order and instant. The numbers must stay the same as today, so the displayed amplitudes, direct/inverse parts and balanced reference do not change.

Right now both HarmoniquesNumeriques (through Transformee) and AnalyseMecanique call Bobinage::CoefficientResultant(s, nu) once per order. They do it for s, again for the quarter-period-later state plusTard, and once more for a balanced copy of the state. Each call goes back through Coefficient for every phase and star. Coefficient walks every step edge of the escalier and evaluates e^{−i·h·x_j} for that single order. So the cost is orders × instants × phases × stars × edges, with a fresh complex exponential each time. Yet the edge positions and step heights depend only on the winding, not on the currents.

My plan is to split the geometry from the currents. Bobinage::Coefficients(k, etoile, n) fills a vector for orders 0…n in a single sweep over the edges. For each edge it computes z = e^{−i·periodicite_·x_j} once and advances w by multiplying by z, so it only touches orders h·periodicite_ ≤ n and leaves the others at zero. Edges with d == 0 are skipped, as the per-order loop already does. When escaliers_ is empty I fall back to calling Coefficient per order, so that path keeps its current behaviour. A small holder, CoefficientsUnitaires, stores these unit vectors for every (phase, star). Resultante(s) then weights them by CourantPhase(s, k).valeur and, when there is more than one star, by SecondeEtoile(s, k) for star 1. That reproduces what CoefficientResultant combines, but costs only phases × orders per state. I considered caching inside Bobinage itself, but the lifetime is awkward there. An explicit object built once per analysis is simpler.

There are a few edge cases. n ≤ 0 must still give a valid vector of size 1. Index 0 is unused. Repeated multiplication by z drifts slightly from direct polar evaluation at high orders, so comparisons need a tolerance. Callers must size n to cover every index they read. Transformee reads h·s.p up to kOrdreMax·s.p, so the holder is built with exactly that. AnalyseMecanique reads s.p for the balanced reference, which needs s.p ≤ n. That probably holds, but it needs a look. The balanced reference now reuses the same holder with an altered alimentation, which works because the unit coefficients do not depend on the state.

A test should check that Resultante(s)[nu] matches CoefficientResultant(s, nu) for all nu up to n, within a small tolerance. It should cover balanced and unbalanced supply, one and two stars, and an n that is not a multiple of the periodicity. Orders that are not multiples of periodicite_ should come out exactly zero.